The shared grid widgets (the flex grid, command button, fonts, twips placement and grid filling) live under the roster area, so the Transaction History window has to reach into roster to build itself, even though it has nothing to do with the roster. They should sit in a neutral place of their own, with the history window using them from there. Also, callers such as tests and benchmarks need a way to get the history window the module has loaded, or nothing if none is open, without the module having to know the concrete window classes.

Today the History window pulls its building blocks from roster/grid: it includes CommandButton, FlexGrid, Fonts, GridFill and Units from that folder. It imports roster::placeInTwips and qualifies everything else with roster::, including FlexGrid, CommandButton, timesNewRoman, picture, twipsRect, GridFillOptions and fillGridFromQuery. Its header forward-declares CommandButton and FlexGrid in kelvory::roster. So a window about journal history reads as if it belonged to the roster screen, and that is only because that is where the grid code happened to grow.

The grid code is moving out to its own grid folder and kelvory::grid namespace. In this file that means switching the includes to grid/..., replacing each roster:: qualifier with grid::, and pulling the namespace in with using namespace grid. I keep the explicit using grid::placeInTwips as well. It does no harm, and it makes plain where the unqualified placeInTwips calls resolve. I keep the explicit grid:: prefixes in the body instead of leaning only on the using-directive, so a reader can see which calls come from the shared widgets. Nothing about behaviour should change. The fixed size, the column setup, the fonts, the EXIT button picture and the fill options (aligned columns, displayDateText cell text, raiseReadFailures) all stay as they are.

In the header I declare FlexGrid and CommandButton in kelvory::grid and type the Command4 and Grid1 members with grid::. Other roster code may still spell these types through roster::. So for now I keep using-declarations for grid::CommandButton and grid::FlexGrid inside kelvory::roster, and those spellings go on compiling while the rest of the tree catches up. A full rename of every caller in one step is the other option, but the aliases make the move less fragile.

The second need is finding the loaded window. The module no longer hands out typed window pointers. Callers use rosterWindow() and historyWindow() and cast the result, which the test support now does itself and the benchmark does through RosterForm::of. I am adding a static lookup on History that takes a const Module1 and returns qobject_cast<History *>(module.historyWindow()). It mirrors the lookup RosterForm gains. The cast lives next to the class, so the module stays free of the concrete types. Edge cases: when no history window is open, or the window is something else, the lookup yields a null pointer, and callers must check for that. The lookup should also work on a const module, which is why it takes one.

Other things have to follow along. The roster form, the test harness and the benchmark change their includes and namespaces the same way. The harness and the benchmark now pass a ProgramWindows service into Module1's Services, so the module has somewhere to get its windows from. Font substitutes are installed through grid::installFontSubstitutes. Any remaining roster/grid includes elsewhere still need a look.

Tests should pin down that the history window still fills its grid from the journal query with display dates, and still raises a failure when the read breaks partway. They should also check that the window lookup returns null before the history window is loaded and returns the open window afterwards.